The camera GUI tests are slow and carry checks that never needed a window. Every test function builds a fresh viewer: it writes the model, opens an 1100×800 window and loads it. Pure arithmetic runs through real scroll bars and cameras: how the rotation bar splits its Elevation calls, the zoom powers of 1.1, how a turn in one view is repeated in the other, and the empty-window edge cases. I want the camera tests to open the viewer once and check only what needs it. The window-free logic should be checked without a window, so the suite runs faster and a failure points at the right layer.

Today `init` creates a `ViewerSession` and writes the standard structures. It opens the window, loads it and presses reset, and `cleanup` throws all of it away, so each test function pays for a full window and model load. Several checks inside these tests are arithmetic on numbers, not on widgets. The exact Elevation steps for seven bar moves and the 25 powers of 1.1 behind 50 zoom steps are such arithmetic, and the whole data-driven `followedTurnsAddUpToTheSourceTurn` only calls `followRotateAngles` and the trackball formula. `followTurnAndSpinEdgeCases` only calls `followRotateAngles` and `spinAngle`. They sit here only because the file happened to hold camera code.

I'll open the viewer once per test case. `initTestCase` builds the session and opens the model in a single session call, `init` only presses reset, and `cleanupTestCase` drops the session. That call has to write, open and load the model, so I still need to check that the session offers it. Sharing one window means state can leak between tests. Reset restores the cameras and bars, which the "Frontal View" test already covers. The slow-renderer test sets a full-detail frame override, and auto-rotation can be left on, so I need to check that neither outlives its test or gets reset in `init`.

The arithmetic belongs in a window-free test beside the `CameraMath` code. That covers the elevation split (-1, 90, -91, 178, -178), the zoom factor and its round trip, and the followed-turn sums. The empty-window NaN guard and the spin's single-precision degrees go there too. In the window test I keep only what proves the wiring. Zoom to 150 must bring the camera more than ten times closer, since 1.1 to the 25th is a bit over 10, and going back to 100 must restore the distance. From reset, setting the rotation bar to -89 and then 89 must match Elevation(-89), then 90 and 88. The `bars()` string with the `last*` fields goes away. Center Models is checked by the zoom bar returning to 100 with no turn, and Frontal View by each bar but `shiftYSlider` going back to its reset value.

The drag test keeps one mixed drag in the main view and a slow and a fast one in the head view. The other speeds are covered by the window-free sums, which also gain a fast head-to-main row. I drop the `failures` list and check each drag with `QVERIFY2` under its name. That stops at the first bad drag, which is fine because each drag starts where the last one left the cameras. The trackball formula is written inline, so `azimuthOf` and `elevationOf` can go.

`FrameRecorder` serves a single test, so I'll fold it into that test. A local struct holds the describe function and the frames, a `vtkCallbackCommand` pushes a frame on each `EndEvent`, and a `qScopeGuard` removes the observer even when a `QVERIFY` returns early. Each motion then clears `frames`, moves, and inspects `frames` directly, in place of the old `take()` pair.

The heavy include lists shrink to what this file still names directly, probably with a shared GUI test header supplying the common Qt, VTK and session includes. I should build it to confirm nothing needed is lost. The tests must still pin down several things. Bar moves split turns around the view-up. Zoom is a real zoom and returns exactly. Center refits without turning. Reset restores the cameras and bars twice in a row. Mouse turns are mirrored in the other view within 1e-9. Coarse frames appear only on slow renderers.